The recurrence editor test that checks focus after a refused entry does not behave like a real desktop. It fakes activation with QApplication::setActiveWindow and a box that is shown and hidden inside the message-box hook. It also waits with QTRY_VERIFY, which probably does not report a failure to GoogleTest. The test should move activation through the window system the way a real message box does, and fail clearly when the editor never gets activation back.

Right now the fake message box's onShow hook shows a plain QWidget and calls QApplication::setActiveWindow on it. It then queues a singleshot that hides the box and calls setActiveWindow on the editor. This sets Qt's idea of the active window directly, and no real platform activation happens. So the test can pass while the real sequence, where the window manager takes activation away and gives it back, breaks the focus restore on txtData. On a desktop, activation also comes back to the editor once more after it opens. The fake never produces that. The waits use QTRY_VERIFY, a QtTest macro. Inside a TEST_F it probably does not turn a timeout into a GoogleTest failure, though it does return from the test.

I want to show the box once, up front. Two small lambdas then move activation with activateWindow and confirm it with QTest::qWaitForWindowActive: takeActivation hands it to the box and giveBack returns it to the editor. Before typing, I run both once under ASSERT_TRUE. That reproduces the extra activation the editor gets after opening, and it fails early if the platform cannot activate windows at all. The hook calls takeActivation and queues giveBack on the event loop, so the refusal path sees a real loss and return of activation. The isActiveWindow waits become ASSERT_TRUE around QTest::qWaitFor, so a timeout stops the test before the focus checks run. The launcher test uses QTRY_VERIFY in the same way and needs the same qWaitFor form. The test still pins down that focus lands on txtData(0), moves to txtData(1) after two digits, and that exactly two refusal messages with the expected texts appear.